On the details page, an episode can only be played by double-clicking its row. A keyboard user can move through the episode list with the arrow keys, but pressing Enter or Return on the chosen row does nothing. Enter should play the current row exactly as a double-click does, so the whole path from the library grid to playback works without a mouse.

Today the episode list, a QTreeWidget, only has its itemDoubleClicked signal connected to onEpisodeDoubleClicked. That slot opens the player via openPlayer with the list, the title label and the data folder. Pressing Return on a focused row just goes to the tree's own key handling, which triggers nothing here. I could subclass the tree or connect to its activated signal. But activated can also fire on a single click, depending on the platform style, and I want only Enter to play. So I install an event filter on episodeList_ from the DetailsPage constructor. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter (the keypad key) and calls the same slot, so the behaviour cannot drift from the double-click path. The header needs a protected eventFilter override and the source needs the QKeyEvent include.

Edge case: if there is no current item, the filter does not consume the key, and the event goes to QWidget::eventFilter as usual. All other keys also pass through, so arrow navigation stays intact. A test should focus the list, make the second row current, press Return, and check that a visible PlayerWindow opens titled with the show name plus " - 第2集". It should then close that window.